The legacy database API cannot bring older files up to date. A database written with a layout version below 4 has macro models (TYPE "MAC") that lack the dynamic output the current layout expects. There is no call that rewrites such a file into the current layout. There is also no way to copy one model's fields and side lists onto another model, whether in the same database or a different one. I want two exported calls for this: `CopyRecordByBookmark` and `ConvertZLDatabase`. Converting must never leave the original file half-replaced, and a foreign bookmark must never cause a partial write.

Today opening and creating a legacy database go through `OpenLegacy` and `CreateLegacy`. Both sit in an anonymous namespace inside `zl::legacy` and are reached only through the exported `OpenZLDatabase` and `CreateZLDatabase`, which wrap them in `RunLegacyCreating`. Conversion needs to create a new file, fill it and reopen the result from inside the library. So I'll move these two out of the anonymous namespace as `OpenLegacyDatabase` and `CreateLegacyDatabase`, declared in `legacy/legacy_database.h`. That way the conversion code can use them directly with its own error code, instead of nesting calls to the exported entry points.

Conversion is built on copying. I'll add `CopyRecordByBookmark`, which copies name, type, wizard type, the library text with its state, parameters, outputs and the other side lists onto a destination model. The destination's writes are one transaction. Conversion then creates a temporary file, copies every model into it, gives macro models the output {"dyn", "%s", "1,0", 12}, and replaces the original file with the result. A macro gets that output only when it has no output whose type carries bits 0x4 and 0x8. Reusing the copy routine keeps one path for moving a model's data, rather than a second, conversion-only walk over the tables.

The edge cases decide when conversion runs at all. A database already at the current layout is returned unchanged. So is one that is read-only, and so is one whose handle is shared, because another holder would be left pointing at a file that has been swapped out from under it. When conversion succeeds, the old handle is closed and the handle of the reopened file is returned. When it fails, with code 16 because no temporary file could be made or the file could not be replaced, null is returned and the original file must be exactly as it was. For copying, a bookmark that belongs to a different database has to be refused with `LZLE_ENGINE` before anything is written.

Model IDs must survive conversion, since callers keep them. The test probably relies on IDs being assigned in sequence, with the third model at `macro + 2`. I still need to check that the copy into the new file preserves each ID rather than handing out fresh ones.

The copy test should pin down a cross-database copy. Create a macro with wizard type 7, library text and one parameter, copy it into a freshly created second database, then read back name, wizard type, library state (`LZL_LIB_COMPRESSED`), library text through `LZL_LIB_ACCESS`, and the parameter count. It should also show that passing the destination bookmark as the source returns 0 with `LZLE_ENGINE`.

The conversion test builds three models. One is a plain macro. One is a macro that already has an output of type 0xC. The third, S1, is given no type. The test first checks that the current layout passes through untouched. It then stamps version 3 with `SetDatabaseVersion`, reopens the file, and checks that a second open handle blocks conversion. After that handle is closed, it converts. It then checks that the old handle now fails `GetDatabaseVersion`, that the new handle reports version 4, that all three models remain, and that only the plain macro gained the "dyn" output with the expected value, info and type 12. The macro with the 0xC output keeps its single output, and the model with no type has none.